Update records and similar small files are read from disk by path, with nothing stopping the read when the path is a symbolic link, a folder or a named pipe, and no cap on how much gets read. A pipe can leave the reader hanging, and an unexpected or growing file can pull in far more than any record needs. I want one way to read such a file that accepts only a small regular file at that exact path, with a clear error otherwise. I also want it pinned down that tree removal never reaches into a volume mounted inside the tree.

The helpers here can already open a path without following a final link: `openNoFollow` fails with ELOOP on a link and EINVAL on a path with an embedded NUL. `removeTree` removes a folder tree, reports the first error it meets and removes everything else it can, and never touches anything under `outside_`. There is no shared way to read a small file's whole content with the same care. Callers that read JSON records probably use a stream or an unbounded read. That follows links, opens whatever the path names and reads without limit.

I'm adding a bounded read that takes a path and a byte limit. It first calls `lstat` on the path, before any open. That order matters. Calling `openNoFollow` and then `fstat` looks like the obvious route, but opening a named pipe for reading can block until a writer appears. So the type check comes first. A link fails with ELOOP, anything that is not a regular file fails with EINVAL, and a reported size over the limit fails with EFBIG. Only then do I call `openNoFollow` and `fstat` the descriptor. If the descriptor is not a regular file, or its inode or device differ from what `lstat` saw, the call fails with EINVAL, so a swap between the two calls is refused.

The reported size alone cannot be trusted. Files under `/proc` report size 0 to `lstat` and then deliver real content, and a file can grow after the check. So the read loop counts bytes as they arrive and fails with EFBIG once the total passes the limit. It also retries on EINTR and stops at end of file. A file of exactly the limit is accepted and one byte more is refused, because the comparisons are strictly greater-than.

The tests should cover each outcome as a table with a scoped trace. The outcomes are a normal record, an empty file, a file of exactly the limit of 100 bytes, and one of 101 bytes, which gives EFBIG. A link gives ELOOP, and a folder and a named pipe give EINVAL. The pipe case also checks that no hang occurs, since the pipe is never opened. A missing path gives ENOENT, and a path with a NUL byte gives EINVAL. In every failing case the returned content must stay empty. A second test reads `/proc/self/maps` with a limit of 8 and expects EFBIG. That proves the loop cap works when `lstat` reports 0. Reading the same file with a large limit must return something non-empty.

For `removeTree`, I want a test that mounts a tmpfs inside the tree under `root_/a/mounted`, writes a file into it, then removes `root_`. The expected error is EXDEV. The file inside the mount must still be there, and `root_` and `a` must remain only because they hold the mount point. Everything else must be gone, and the file under `outside_` must be untouched. Mounting needs privilege, so the test skips with `strerror(errno)` when the mount fails. That needs `<sys/mount.h>` and `<cstring>`. A small guard object detaches the mount with `MNT_DETACH` on every exit path, so a failed expectation does not leave a mount behind. Whether `removeTree` already reports EXDEV at a device boundary still needs a look in its implementation. If it does not, that is the place to fix.

The other callers are next. The install test no longer reads the prepared record through the store's decoder and instead parses the JSON itself. The store's own readers should probably move onto the bounded read. Each needs a sensible limit and should treat EFBIG and EINVAL as a bad record.